From Python there is no way to give a table a fresh 2-D drawing. Tables that come with missing, stacked or otherwise unusable coordinates cannot be drawn sensibly. Python users need a method on the table that replaces the coordinates with a clean, overlap-free 2-D layout built from the bonds alone. It must always produce the same drawing for the same table.

The Python binding of `Table` exposes properties such as `rings` and queries such as `substructure`, but nothing that touches coordinates. The C++ side is getting `TCTab::Compute2DCoords`, which lays out rings and chains, removes overlaps and notifies once. So the binding only has to call it. I expose it as a method named `compute_2d` rather than a property, since it changes the table in place. The layout walks the whole graph, including the SSSR and the overlap scoring, and can take a while on large molecules. So I release the GIL, then take `t.Lock` with a `std::lock_guard` before calling into the table, which probably matches how the other mutating bindings guard `Tab`.

The docstring should promise only what the C++ side documents: bond length 1.5, rings as regular polygons, zig-zag chains, and deterministic output. An empty table is left as it is, so calling the method on one is harmless. A test should run it twice on the same molecule and expect identical coordinates. It should also check that bonded distances are near 1.5 and that z is zero. It is worth checking that atom tags survive the call.